When a layer file includes another file that holds only comments, a save does not keep the include: it writes that file's lines into the layer file in place of the include statement. Opening such a file says nothing about this today, so the user only finds the restructured file later. Opening should warn with the existing "not read as they are written" notice, naming the file, line and include. The warning should read the same whether the file comes from the command line or from File Open.

The startup test opens two layer files, a plain ridge file and one whose first line is "include file=part.inc", where part.inc holds only a "$ a part" comment. For both, it expects that starting the app with the file and then reopening it through ID_FILE_OPEN raises no prompts. That expectation hides the problem. A save writes part.inc's lines into the including file in place of the include, and the open never mentions it. The open-time check and the save have to agree on when an include is kept. I plan to move the save's numbered copy-name logic out of CopyNameApart into a shared CIncludeCopyPlan::NumberedOn, with the folder, title and staging checks passed in as a predicate. That is probably so the open-time check can reach the same plan without duplicating the counter and extension handling. The save-property fixture then has to accept a deck as an owner of a file by identity (OwnersByIdentity), not only by exact name.

The test should pin the exact text for each file. The plain file still gets no prompts. The included one gets "Some statements are not read as they are written:", then the path, "line 1", the include statement and the parenthetical about the save writing part.inc's lines in its place. Because a notice now appears without a scripted answer, the prompts object must allow unscripted prompts. The texts also need clearing before the File Open step, so the second comparison checks that the reopen raises the same single notice and doesn't just carry over the first.